The curve window still works as if a session held one series. Its "Effacer" button starts a new series by throwing the current one away, so it has to ask about unsaved readings first. Its wording ("Série non enregistrée", "Enregistrer la série") also hides that saving only covers the run in progress. The séance now keeps its runs, and a new series no longer loses anything, so "Effacer" and its unsaved-series question should go. The wording should name the live run and the CSV file. The window also needs room beside the plot for the list of runs.

Today CurveWindow builds six buttons from buttonTable: pause, clear, save, copy, image and show-all. It puts the first five in the action row and picks showAllButton by index 5. The clear button is wired to clearSeries. That calls mayLoseSeries, which returns at once when record_.unsavedCount() is zero. Otherwise it calls askAboutUnsavedSeries with a discard text ("Effacer sans enregistrer") and saves, discards or cancels. This exists only because clearing or quitting threw the readings away. With runs kept in the séance, and a "Nouvelle série" elsewhere that never loses anything, the guard has no reason left. mayLoseSeries was also public and reached from outside the window, probably by the quit path. That caller needs a look so that it stops calling a method that no longer exists.

I remove the "Effacer" entry from buttonTable, drop clearSeries and mayLoseSeries, and drop the include of unsaved_series_question.h. Every index after the removed entry moves down by one. showAllButton becomes buttons[4] and the action row loop stops at 4. The save, copy and image connections shift to buttons[1], [2] and [3], and the tab order array loses its fifth button. Nothing checks these by name, so I go over each use of an index by hand. A table lookup by object name would be sturdier, but it is more churn than this change needs.

For the list of runs, the plot widget currently goes straight into the window's QVBoxLayout with stretch 1. I wrap it in a horizontal row, plotRow_, that also takes stretch 1, and expose addBesidePlot(QWidget*), which appends to that row. That keeps CurveWindow ignorant of what the panel is; whoever owns the runs injects it. The plot keeps its stretch factor of 1 inside the row. A panel added with the default stretch of 0 therefore takes only the width it asks for. plotRow_ needs a member in the header next to tools_.

The wording follows the new model. The save tooltip and the file dialog title say the series "en cours" and that the file is kept up to date. With no file, fileLabel_ reads "Pas de fichier CSV" rather than "Série non enregistrée". A séance may well be kept without any CSV, so the old label would suggest data at risk. The header comment changes the same way, to runs of a séance, the live run saved and the selected run copied.

Edge cases: saveAs still returns false on cancel or on a failed write and shows the failure in the message line. Nothing in its flow changes beyond the title. Removing the guard means no path in this window discards readings any more. The record's unsaved count is no longer used here, and the tests move to record().file().unwrittenCount(), which is probably a rename elsewhere in the record.

Tests should pin down these points. fileLabel reads "Pas de fichier CSV" after a failed write, and the unwritten count stays at the readings not yet written. There is no clearButton any more. Show-all still works through its object name. The quit and loss tests are rewritten around the journal, since quitting no longer consults this window about unsaved data.